Filling a row's cells from characters that are a mix of wide (CJK) and narrow (ASCII or narrow symbols) characters is slower than it should be, because the SIMD path decides per character whether it writes one or two cells, and that choice is unpredictable in mixed text. The cell output must stay exactly the same while mixed-width input runs faster.

Right now the SSE loop in fillCharacters branches on widths[i] == 2. A wide character gets the head style plus a tail cell and advances out by two. A narrow one gets the template style and advances by one. With CJK interleaved with ASCII, that branch flips almost at random. I want to pick the style by indexing a two-entry array with width minus one, and always store the tail cell in the slot after the character. For a narrow character that slot is simply overwritten by the next character's store. Then out advances by w. This relies on widths being only 1 or 2, as the row's interface states. A zero width would make the unsigned index w - 1 wrap around and index far past the array.

The one case that needs care is the last character. If it is narrow, an unconditional tail store would write one cell past what the row asked for, possibly past the end of the buffer. So I still store the tail when the character is wide or when more characters follow, and skip it only for a final narrow one. That remaining condition is well predicted. The scalar fallback stays as it is. Tests should check mixed sequences against the scalar result, especially input ending in a narrow character at the exact buffer end, input ending in a wide one, and a single character of each width.